Lines in the diagonal-pattern code, its tests and the UI drawing code around it run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and every formatter run would rewrap them. Bring these files in line with the narrower line width, and realign their trailing comments to match. Nothing may change in behaviour: the pattern planning, the painted output and every test expectation must stay exactly as they are. This is layout only.

The pattern test file has several long lines. The `plan` helper's signature puts the config and scope parameters on one over-wide line. The `StrokeAngleAndSpacingAreClamped` table packs three cases onto one line. The `paint_diagonal_pattern` call in `PaintsLinesClippedToTheRectangle` runs past the limit too. The alpha case table carries trailing comments aligned one column further right than its longest entry needs. The same kind of over-wide lines appear in the title bar drawing, `plan_diagonal_pattern`'s declaration and definition, and `draw_card` and the two `instrument_card` overloads.

The cause is not a bug. These lines were written against a wider limit than the one I now want to hold the code to, so running the formatter under the narrower setting rewraps them. I would rather take the formatter's output as it stands than wrap these lines by hand in a style of my own. A hand wrap would drift the next time anyone formats the file, and a mixed layout makes later diffs noisy. That settles a few choices the tool makes on its own. Once the clamping table has to break, each case goes on its own line. The `plan` parameters get repacked so `scope` starts the second line. The trailing comments in the alpha table pull in by one space to sit two spaces after the widest entry. In the card code the formatter puts the `draw_card(` arguments on a new line after the opening parenthesis. That looks a little odd, but I'll keep it so the file stays stable under repeated formatting.

I have to make sure no token changes, only whitespace and line breaks. The risky spots are the brace-initialised case tables and the `PatternOverride{std::nullopt, std::nullopt, 0.85f, false}` literals, where a slip would silently change a test input. The opacity expression in `plan_diagonal_pattern` is wrapped as well, and its operands and grouping must stay the same: the max of the opacity scale and zero, times the clamped config opacity. The header declaration and the definition have to stay matching signatures, and both are wrapped the same way.

The other files touched by the same formatting pass (title bar, card, pattern header and source) need the same treatment in the same run. That way the width rule holds across everything that calls or tests `paint_diagonal_pattern`. Probably other files in the project also exceed the limit and get rewrapped too. I still need to look at what else a formatter run touches.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the alpha values (230, 115, 28, 13, 38, 115 and the no-draw cases), the angle, spacing and stroke clamps, and the painted-segment checks must all pass unchanged. After that, formatting again should leave the files as they are.